The code's line wrapping no longer fits the project's formatting setup, which now allows a wider column limit. Several calls and signatures are split across lines even though they fit on one. Reformat the sources so they match what the formatter produces, with no change in behaviour.

In limitsOf, the keepOnScreen call and its brace-initialised rectangle are still broken across two lines. The take signature is also wrapped in a way that no longer matches what the formatter produces under the wider column setting. In the window code, setDesign's parameter list, the Qt::WindowFlags expression and the QSizeF and QSize constructions are split early as well. The xcb reply assignments in atomNamed, property32 and awaitServerSize also break differently from what the formatter now produces. The fix is to run the formatter over the affected files rather than hand-edit them, so the result stays reproducible. That means accepting its choices even where they look odd, such as moving the trailing nullptr alone onto the next line in atomNamed, or putting the break after the opening parenthesis for the property and geometry replies.

Only whitespace and line breaks may move. Tokens, argument order and the parameter lists of take and setDesign must stay exactly the same. Other source files probably need the same pass so the tree formats cleanly. There is no new behaviour to test. The useful check is that the existing tests still pass and that running the formatter again leaves these files unchanged.